After leaving a table and logging back in to the lobby, the next hand cannot find a seat for its dealer and the client quits. Rejoining play after leaving a table should work normally, with the player's own seat found again.

When the lobby reports kLobbyLoginPending, Conductor::MainWndProc marks the proxy as done and the login as sent, then calls ConnectToServer. The seat messages find the player's own seat by c.game.custom[0].name. Leaving the table probably clears that name, and nothing sets it again before the reconnect. So the next hand finds no seat for its dealer, and the client ends. The login frame still carries the name, via LoginName applied to c.session.Prop_UserName.

I would rather restore the name at the connect point than hunt down where the table reset wipes it, because the reset likely clears it on purpose. I only fill the name when it is empty, so a name that is already set stays as it is. This needs the command_line header for LoginName. A test should leave a table, log in again, and check that the next hand's dealer seat is found and that custom[0].name matches the login name.